Every control of the shell is described twice, once for the Win32 window and once for the Qt one: names, texts, access keys and hints are spelled out in each backend. Each backend's test keeps its own hand-written list of control names, and the two lists already differ. The Qt list covers fewer controls than the Win32 one, and the progress window's controls appear only on the Win32 side. I want one shared description of the controls that both toolkits build from. Then a control's name, text, marked key and hint cannot drift between platforms, and the tests check every control against that description.

Today the Win32 test `ControlsAreNamed` walks a literal list of twenty main-window names and three progress-window names. It looks each one up with `Control(name)` or `ProgressControl(name)` and compares `ControlName` with it. On the Win32 side, the names themselves come from a private `kNames` table that maps numeric ids to strings. On the Qt side they come from a `Named` helper at each construction site. Nothing ties the test's list, the Win32 table and the Qt construction code together. A control can be added, renamed or relabelled in one place and the others stay quiet. The Qt test's shorter list shows that this drift has already happened.

The root cause is that the shape of the UI is encoded procedurally in each backend. I want a single table of controls. Each entry gives the window it belongs to, its kind, its name, its label and its hint. Helpers should let any backend look up an entry and produce its text with the access key marked. Each backend then only maps a kind to its native widget: a window class and style for Win32, a widget type for Qt. I could instead grow the Win32 `kNames` table to carry labels. That would leave Qt duplicating everything, so the table belongs in shared shell code that both backends include.

The per-control accessors on the main window, such as `start_in_level_check_box()`, `archive_list()`, `game_path_field()` and `factor_field()`, also exist one function per control. Once controls are made from a table, it is simpler for the main window to hand out one struct that holds all the control wrappers. Callers then write `main_window().controls().archive_list`. This test's callers have to change to that form. That covers the start-in-level box, the archive list selection in the keyboard tests and the game path field in the empty-list test. The Qt test needs the same edits. Other callers of the old accessors elsewhere in the project still need a look.

The test should iterate the shared table rather than repeat names. For each entry, it picks the main window or the progress window from the entry's window and finds the control by name there. It asserts that the control exists, so a missing control fails with its name instead of crashing on a null handle. It checks that `ControlName` matches. It compares the control's text with the marked label. The checks on the two windows' own names, "main_window" and "progress_window", stay as they are.

One edge case is controls without a label, such as lists and fields. Their shown text is user data or empty, so the text comparison must apply only when the label is non-empty. The marked label must also be exactly what the native control shows, with the key marker in the form Win32 expects, because the Win32 keyboard tests rely on access keys like Alt+B. Hints show as tooltips. The Qt test can compare them through `toolTip()`. For Win32 I will leave hints out of this test rather than read tooltip internals.

Once the test is driven by the table, any control added to the table but not built, or built under the wrong name or text, fails on both toolkits. That is the guarantee the two hand-kept lists never gave.